The statistics window's Tests menu opens the homogeneity and Shapiro-Wilk frames. Today these frames only have their close, compute and copy buttons. The user cannot pick which grid column to test. On the Shapiro-Wilk frame the user also cannot set the rejection risk or choose between the normal and log-normal law. Neither frame has an area where results appear. The D'Agostino normality panel does not exist in the window at all. Users need these controls and the results text so the tests can be run and rerun on their data.

Right now the panel-building routine creates the Fermer, Calcul and Copier buttons in each test frame, FraTest(i), inside its loop. Nothing else goes in. The frames that belong to the Tests menu have no column field, no risk field, no law choice and no results label. The standalone D'Agostino frame is not built at all. The member arrays need declaring alongside the existing Command3, Command4 and TCopie. Their handlers can live in a separate normality-panels unit, wired from connecte through a ConnecteTestsNormalite call. That keeps the layout routine about placement only.

In the loop, each frame gets a "Colonne" label, a column text box defaulting to "1" with a vertical scrollbar beside it, and a large "Résultats" label. The risk text box, its 1–99 scrollbar starting at 5, and the Normale/Log-normale option pair belong only to frame 3, the Shapiro-Wilk one, so they go after the loop. The D'Agostino panel is its own hidden Frame on the window. It gets a results label, a column box with a spinner, a law option pair, and close and compute buttons. The column spinners TVScroll1(2), TVScroll1(3) and VScroll1(0) get min and max set to 1 for now. Their real maximum is probably the last value column, which is only known once the grid is loaded, so the handlers will have to widen it.

Tests should pin down a few behaviours. Opening Shapiro-Wilk resets the risk to 5 even after it was edited. A blank last row does not count as a value. Changing the risk, the law or the column reruns the test. A risk outside 1–99 does not rerun it. A column beyond Der_Colonne is capped. Too few values are refused, and the D'Agostino frame can be dragged.